Purchase orders and goods receipts each carry their own copy of the line price setter and the warehouse-code lookup. The copies already differ, and the next fix will likely land in only one of them. Both documents should share one behaviour. Order lines must still refuse a storage-location warehouse, while receipt lines may name one.

Today PurchaseOrder::assignWarehouse and GoodsReceipt::assignWarehouse look up the trimmed code through TDmProduct::ExistsWarehouse and copy Code and Id from QChkWarehouse into WhCode and Warehouse, clearing both otherwise. They differ in two ways. The order also rejects a row whose islocation field is yes. The receipt checks for an empty code first. The two setPrice functions are identical: each sets Price and calls lineFieldChanged. I'm moving both into PurchaseDocument. The one real policy difference becomes a member flag, m_locationWarehouses. The PurchaseOrder constructor sets it to false, and it probably has to default to true in the header so receipts keep accepting locations. The alternative is a virtual hook per subclass, but that seems heavier than a single yes/no rule.

The shared version always checks for an empty code first. For orders, a blank code now clears the fields without calling ExistsWarehouse, which should come to the same result. The window side is getting the same treatment through a shared PurchaseWindow base. Tests should cover several cases: an order rejects a location code and clears both fields, a receipt accepts it, a blank or whitespace code clears both fields, and setPrice still triggers recalculation.